Creating a sound player connects to the sound server straight away, and that can stall for as long as the server takes, even if nothing is ever played. Playing a path that holds a named pipe instead of a sound file hangs the program while it waits for a writer. When the machine has no sound output at all, playing should simply stay silent, as it does after any device error. A path that cannot be played, such as a folder, pipe or broken link, should be refused at once with an error that names the path and the reason.

Today QtAudioPlayer holds a QMediaPlayer and a QAudioOutput as plain members. Both are built with the player, and the constructor wires the output to the player and connects mediaStatusChanged and errorOccurred. Building them connects to the sound server, so every player pays that cost up front, whether or not it ever plays. In play(), the path is checked with QFileInfo::isFile() and then opened with QFile in read-only mode as a readability test. If a FIFO sits at that path, the open blocks until some writer turns up. That is how a preview or a sound can freeze the program.

I want play() to vet the path without ever waiting on a pipe or device. The shared helper OpenRegularFile, which the skin loader also uses now, fits here. It probably gives back an opened file or a problem text, so the thrown message can become "Cannot play the sound file <path>: <problem>" for a folder, a pipe or a broken link alike. For the backend, I make m_player and m_output pointers, parented to this, and create them only at the first play that has an output to play on. The header then only needs a forward declaration of QAudioOutput. SoundOutput::startProbe() in the constructor asks about sound output early, so SoundOutput::available() should have its answer by the first play. If it reports no output, play() returns quietly, the same silence a device error gives. The file check still runs before that, so a bad path still throws.

stop() now has to guard against a null m_player, because it runs on the first play() before any backend exists and may run with no output at all. It still bumps m_run and clears m_playing either way. The other backend calls in play() go through the pointer.

For tests, the options dialog should get a case where a folder, a pipe or a broken link at the custom music path leaves the running preview untouched and shows no message. The background loading test should name each reason. The audio test that looks up the backend with findChild must call play() first now, since no QMediaPlayer exists before it. The rows of the unplayable-file test also need a look against the new message and behaviour.